Choosing a GIF as the face video, even one named like a video such as face.mp4, sends it to the video player. Its GIF reader shows the first frame and then keeps asking for more of the file at full speed, without end. A GIF should instead open as a face picture, as a photo does, without the play controls.

Today PreviewWindow::openFaceVideo only rejects an empty path, then hands any path to a new VideoFrameSource. The video reader already sniffs the first six bytes for GIF87a or GIF89a through a private isGif helper, and uses that only to skip GStreamer setup. It never refuses the file, so the GIF reader ends up looping on further reads. Checking the suffix would miss a GIF renamed to .mp4, so the check has to look at the file's bytes. I'll move that helper out of the anonymous namespace as video::isGifFile, declare it in the header, and keep the reader using it. In openFaceVideo I'll clear the frame source and pass the path to d->intake.openFile, then return false, since no video is playing.

The header comment on openFaceVideo needs a line saying a GIF opens as a face picture and returns false. The test should encode a two-frame GIF and rename it face.mp4. It then checks that openFaceVideo returns false and the preview takes the picture's size. The videoControls widget should stay hidden and no prompt should be recorded.